The launcher menu tests repeat the launcher action table word for word: every action id and every English text is written out again. Any wording change or new action breaks the test even when nothing about behaviour is wrong.

What should be tested is the behaviour itself. The Capture menu title and the launcher action texts must follow a language change, and no launcher action may bring its own shortcut, because the host's hotkeys set them.

The empty-service rejection cases for the menu bar, tray and dock menus should sit with the other empty-service checks for the launcher's classes instead of being a separate copy in the menu tests.

Right now `actionTableAndTexts` walks `Action::GetLauncherActionParameters()` and does three things. It checks every entry's shortcut is empty. It compares the ids against a hard-coded list of six, and the texts against six English strings. It then builds a `LauncherMenuBar`, finds `menuCapture`, checks the title is "Capture", installs a `ScopedTranslator` with prefix "fr:" for the "LauncherMenu" context, and checks the title and each text gained the prefix. Only the last part is behaviour. The id and text lists just restate the table, so they pin its contents rather than what the menus do with it.

I want the test to take its expectations from the table itself. Before the translator exists, I read the Capture title and every entry's `text()` and prefix each with "fr:" to build the expected list. In the same loop I keep asserting the shortcut is empty. After installing the translator, I read the title and the texts again into a second list and compare both lists with one `QCOMPARE`. That checks the same thing as the old per-index loop, but a failure shows the whole list at once. I rename the test `textsFollowLanguage` and add a short comment saying the host's hotkeys supply the shortcuts.

Some details need care. The title has to be read from the live `QMenu` after the translator is installed, because the point is that the widget retranslates and not just that `tr` works. The second pass calls `GetLauncherActionParameters()` again, which probably matters if `text()` translates when called. The two lists share an order, so any text that fails to translate shows up as a mismatch. If the table were ever empty, the test would still check the title, but it would say nothing about action texts. I accept that, since other tests exercise the actions in the menus. The translator must stay scoped to the comparison so the other tests keep English texts.

Next is `emptyServiceIsRejected` with its data function. It builds `LauncherMenuBar`, `LauncherTrayMenu` or `LauncherDockMenu` with one argument defaulted, and expects a `std::logic_error` saying "NotNull can not initialized by null". The registration test's `emptyService` already covers the factory and controller this way. Its data is moving from two index columns to a type column and an argument column, so it can also take the menu rows: menu bar with arguments 0 to 3, tray with 0 and 1, dock with 0. That file needs the three menu headers included. Its row labels still need checking so that every case from here survives the move. Once that is done, I delete the copy here, which also makes any `<type_traits>`-style reliance in this file worth a look.

The new test should pin three things: the title and every launcher action text change with the language, the comparison covers them in table order, and no launcher action carries a shortcut. The exact wording and ids are left to whoever edits the table.